When the character sheet opens in the read-only text viewer, the window title does not say what it is showing. The viewer should show a fitting caption for the character sheet, "Характеристики". Other texts that give no caption should leave whatever caption the viewer already has. Tests need a way to check which caption the viewer ends up with.

Today the frontend's ShowText takes only the text and a modal flag. Neither MainCharacter::Show_Char nor any other caller can tell the viewer what to call itself. The viewer is a single shared window (frmShowText::Instance()), so a caption belongs to the window state rather than to one call. That is why I want "empty means leave it as it is" rather than "empty means clear it". I add a caption parameter that defaults to an empty string. Existing callers then compile unchanged and keep today's behaviour, and only Show_Char passes "Характеристики". A separate SetCaption method would split one user action into two calls that have to stay in order, so one argument is simpler.

Every override has to follow the new signature. That means the base Frontend no-op, QtFrontend, which passes the caption on to frmShowText (whose ShowText probably needs a matching parameter and still needs a look), and ScriptedFrontend. The log format stays as it is, so existing log assertions hold. The scripted frontend instead records the caption in a textCaption field and updates it only when the caption is non-empty. The CharacterSheet test should check that textCaption equals "Характеристики" after Show_Char, with the log still holding one entry.